The audio output unit, and the input unit with it, create their worker thread directly and keep track of that thread's id by hand. If the thread cannot be created, the unit is left half-started: the opened device stream leaks and the unit believes it is running. Unit threads should go through the project's shared thread facility. A failed start should leave the unit cleanly stopped with the stream released. A stop issued from the unit's own thread should still be recognised. The unit's default format should come from the consolidated WAV format definitions in the `wav` namespace.

Today `AudioOutputUnit` holds a `std::thread` and an atomic `threadId_`. `run` writes `threadId_` on entry and clears it just after it frees the stream. `stop` compares that id with the calling thread to decide whether it is being called from inside the loop. On that path it must not join; it only clears `frames_` and `meter_` and returns. Every other caller joins when the thread is joinable, as do the destructor and `start`.

Thread creation goes through the `std::thread` constructor. If it fails, it throws after `running_` and `active_` are already set and after `openUnitStream` has handed back a `pa_simple*`. Nothing releases that stream.

The header for the unit stream code offers `UnitThread`. It reports start failure through a return value and can say whether the caller is its loop thread. Using it removes the bookkeeping in `run`. It also keeps the output unit in step with the input unit and `SamplePlayer`, which are moving the same way.

When `start(false)` returns 0, I free the stream and reset `running_` and `active_`. I don't yet know what the `false` argument selects, so I need to check that before relying on it.

In `stop`, "own" becomes `thread_ && thread_->isLoopThread()`. Elsewhere a null `thread_` simply skips the join. After a failed start, `thread_` is non-null but probably holds no running thread. So I still need to confirm that `join` and `isLoopThread` are harmless on such an object, because the destructor and the next `start` will call `join`. `SamplePlayer` checks `hasThread()` first, which suggests the question is real.

The header swaps `<thread>` for `<memory>` plus the unit stream include, and `thread_` becomes a `unique_ptr`. The constructor builds its format with `wav::pcmFormat` and `wav::kWaveFormatPcm`, now that `WaveFormat` lives in `wav`.

A test should pin down three things:
- A failed thread start leaves `status()` at 0 and lets a later `start` work.
- Calling `stop` from inside the render callback returns without deadlocking.
- Destroying a unit whose start failed does not crash.